The stream sink accepts a --convention setting but never checks it against the flow. A queue sink rejects a convention that cannot name a codec some node packs with, while a stream sink lets it through. Stream sinks should refuse such a flow the same way, with the same wording.

The stream ends file has its own copy of conventionIn. That copy is the same as the one in the queue ends, error text included. The stream registration calls conventionIn when it describes the sink, so a bad convention name is rejected. But it never sets checkSinkFlow. So a stream sink with, say, a kombu convention and a node that packs with a codec kombu cannot name gets through checking. The queue ends already do this check in their own checkSinkFlow. It walks the flow's nodes with Coding::Packs and asks cannotName for each.

Copying that function into the stream file as well would make two near-duplicates. Instead, I move conventionIn and the flow check into a shared convention_option header and register checkConventionFlow for both queues and streams. The stream file then includes that header in place of compression_marks, which it probably only used for the convention helpers. This still needs a look: nothing else in the file may need compression_marks. Tests should show that a stream sink with a convention that cannot name a packing node's codec fails with the same message as a queue sink, and that it passes when no convention is given.